RenderPreview and RenderPdf in TReportDesigner are declared const, yet they hand the template being edited to the shared reporter, which holds on to it until the next call. The const signature hides that side effect from callers. The methods should honestly present themselves as changing state.

Both methods assign FDocument->Template() to the reporter's ppReport before rendering. RenderPreview also calls ppReportBeforePrint, and RenderPdf calls PrintToStream. That compiles under const probably because FContext.Reporter is reached through a pointer, so the constness never reaches the reporter. The reporter still comes out pointing at our template and keeps it afterwards. A const member promises callers the call leaves no trace, and here it does, so I would rather drop the qualifier than keep a misleading one. Making the members mutable would only hide the effect further.

I am removing const from both the definitions and the declarations. I am also putting a comment in the header saying the reporter keeps the template until the next call. Any caller that invokes these through a const reference or pointer will stop compiling, so those call sites still need a check. Behaviour stays the same, so existing render tests should pass unchanged. A useful extra test would assert that after either call the reporter's ppReport is the document's template.